The main form's source file has grown to hold work that belongs elsewhere. The file menu handlers (new, open, close, save, save as, exit) sit among editing handlers, apart from the unsaved-changes question and recovery code they depend on. Text1_Change reaches into the input method's state to handle the character awaited after "?". The rule that puts Text1 under the caret is written out by hand in two places, so the two copies can drift apart. I want the file menu to live next to the code that keeps work from being lost, and the input-method details to live in the input method. Visible behaviour must stay exactly the same.

Today Form1's file holds the whole file menu: fileContext, showFileOpCaption, guarded, and the nNEW, nFO, nFC, nFS, nFA and nFX click handlers. Each builds a FileContext and calls into commands/files, and the ones that can leave the directory chooser open refresh the FileOp caption and disable Text1. Text1_Change has an inline branch for ime.inphase == 3. It takes the first character, converts a double-byte code by subtracting 65536, feeds it to file3_KeyPress, hands focus back to file3, hides Text1 and resets inphase to 0. Timer1_Timer moves Text1 to curx, cury + lineh - 2, and keyb in the input-method code does the same move separately.

The file menu handlers mostly serve guardChanges and markSaved, which belong to the code that already handles the caption, the question before discarding changes, and recovery copies. I'll move the handlers unchanged into that file, widen its opening comment to name the file menu, and point the Form1 header's section comment at app/file_menu.cpp. Splitting them into a file of their own would keep guardChanges and its main callers apart for no gain.

For the inphase-3 branch, I'll give the input-method module a function that takes an ImeWindow and the typed text, does the same steps through the free file3_KeyPress(ImeWindow&, int) that the header already declares, and returns whether it consumed the text. Text1_Change builds the window with imeWindow() and returns early when the text was taken. I'll also give the module a single placeText1AtCaret(TextBox&, const LayoutState&) and use it in both Timer1_Timer and keyb. Keeping a Form1 wrapper instead would leave the formula in two places.

One case needs care. The old branch read s[0] without checking for empty text, and I'm not sure isPagingOnly rules that out, so the new function returns false on empty input as well as when inphase is not 3. Empty text then falls through to entertext, as it does now whenever inphase is not 3. Tests should pin down four things: in phase 3 the first character reaches the pending list and focus returns to file3; a double-byte code arrives offset by 65536; nothing happens outside phase 3; and Text1 ends up at the same spot after both the timer and the key path. The file menu commands should act exactly as before.